While the Motor Lab runs, its window redraws everything on every screen frame: the plots, the dial, every readout, the buttons and the pull-out curve's operating point, whether anything changed or not. This costs enough CPU to compete with the demonstration running beside it. The window should become much cheaper while staying easy to follow. The plots may update at a calmer pace, but after a single step or a settings change they must update at once. A value that has not changed should cost nothing. Saving the plots as SVG must keep working.

Today `updateFrameTimer` starts the frame timer at the screen's refresh interval, with `FallbackFrameMs` (16 ms) as both floor and fallback. Each tick calls `refresh()`, and `refresh()` does all of its work every time. It hands the whole trace to `m_plots->showTraces` and sets the text of every line edit. It rebuilds the missed-steps font and style sheet, re-checks and relabels the run button under a signal blocker, and relabels the pause button. It also recomputes the operating point for `m_pullOut`. Most of this is redundant from one frame to the next, and the plots are by far the heaviest part. The plots widget is moving from a chart library's scene to a plain QPainter drawing, but even a cheap drawing should not be repeated sixty times a second.

First I cap the rates. The frame floor becomes 33 ms, or the screen's own interval when that is slower, which gives roughly thirty frames a second for the dial and readouts. The plots get their own limit of 100 ms, measured by a new `m_plotClock`. They redraw when the frame timer is not active, when the clock has never been started, or when at least 100 ms have passed since the last draw. The inactive-timer case is what keeps single steps and parameter changes immediate: in those cases `refresh()` is called directly, and the user expects to see the result at once.

Next, unchanged values should cost nothing. A small `setReadout` helper compares the new text with the current text before calling `setText`, so a motor at rest repaints no line edits. For the missed-steps readout I keep a `m_missedShown` flag and touch the style sheet only when its state flips. The bold weight moves into the style sheet, so there is no separate `setFont` call each frame. The flag starts false, which matches the readout's initial, unstyled state. The run button is updated only when `isChecked()` disagrees with `m_engine.running()`. The pause label depends only on the user toggling pause, so I set it in `pauseClicked` and not per frame.

The pull-out operating point moves into `updateDescription`, which runs off the describe timer that `refresh()` starts when it is idle. The marker on that curve does not need frame rate; it only needs to follow the description. This means the marker now lags by up to the description delay, which I think is fine for a static chart. The dial gets the same treatment on its side. It skips `update()` when the rotor and the current vector have moved less than is visible and the commanded angle has not changed.

With the chart scene gone, `plotsSvg` can no longer rely on rendering the area widget's children. Instead it captures the area's size and the `LabPlots` pointer, and calls the new `paintPlots(painter, size)`. This is the same drawing the area uses on screen, so the SVG and the screen cannot drift apart.

A test should pin down several things. After a direct `refresh()` with the frame timer stopped, the plots show the latest trace. While frames run, the plots redraw no more often than the 100 ms limit allows. Readouts keep the right values, and the missed-steps style appears when a step is lost and clears when the count returns to zero. The run and pause labels follow the engine's state. `plotsSvg()` still returns a non-empty document with the plots drawn in it.